The sources are formatted inconsistently. Some initializer lists, like the date and time expectations in the builtin tests and the function mapping table, pack several entries onto one line. Other lines run past the width the rest of the code keeps to. That makes reviews noisy and makes single entries hard to scan, compare or edit. I want the whole tree run through the project's standard formatter so that layout is uniform and later changes show only real edits. No behaviour or test expectation should change.

In the DateAndTimeParts test, CheckNumbers gets a braced list of pairs. The pairs are grouped by hand, several per line: the YEAR, MONTH and DAY of 36526 share one line, the WEEKDAY cases share another, and so on. Trailing comments such as "29 February 2000" and "1 January 0001" hang off whichever entry ends the line. The other sources have the same pattern, in the kFunctions table, the help lines, and long test signatures and loops that overrun the width limit. No logic is wrong. The problem is only that the layout varies by author and fights the formatter on every touch.

I'll let the formatter decide everything rather than hand-wrapping selected spots. Once the list has a break in it, the formatter puts one entry per line, and that makes each expectation diffable on its own. Hand-tuning would drift again. A side effect is that each date comment now sits on the exact entry it describes, which is clearer than before. One edge case is the "Beyond the calendar" comment. It introduces the error rows that follow, but the formatter lines it up under the trailing comment of the HOUR(-1.25) entry, so it reads as that entry's continuation. That is cosmetic and I'll accept it for now rather than fight the tool.

Nothing semantic may move. Every string, number, error code and argument position must stay byte-identical, for example WEEKDAY(36526) at 7, YEAR(-693594) with error 3 at 6, and DAY(1E300) with error 3 at 5. The same holds for the formula templates in kFunctions and the help text. Long QStringLiteral help lines get wrapped inside the call, not split into separate strings, so the help output stays the same. The existing suites are the check: they should pass unchanged, and that confirms the pass was purely about whitespace.